The picture viewer's photo reads the image cache on a worker of its own and then downloads through a separate call, so the load is split and hard to cancel as a whole. It should load through the shared picture engine, and the header comments should say so.

Today `loadImageFromURLAsync` does two separate things. First it uses `runInBackground` to read the cache into a `CacheLookup`, decoding the bytes on the worker and removing a damaged file there. On a miss, it then builds an `HttpCall` with `kTimeout` and a download progress callback. Neither step goes through the engine that other pictures use. I want one `ImageEngine::fetch` instead. Its `local` hook supplies the cached bytes, its `progress` hook feeds `m_photoLoadingView`, and `store` saves only bytes that decode. The result is kept as `m_request`, so unloading or releasing the photo cancels the load. The damaged-file removal moves into the completion callback when `fetched.local` is set and `fetched.picture` is null.

The class comment in the header has to say this now. It should state that both paths go through the picture engine and that only whole bytes that decode are cached. The destructor comment changes too: the load is cancelled while the photo is still whole, because its progress step reaches this photo. I still need to check that the header declares the held request member. Tests should pin down five cases. A decodable cached file finishes without the network. A damaged cached file gives the failure view and is deleted. Undecodable network bytes are never stored. A 5 s time-out gives the failure view. Destroying the photo mid-download delivers no later progress or completion.